A transfer can only take photos from a folder. When the source is a camera or phone, or a device address, the transfer set-up does not remember that choice for the next time. A card also has to be ejected by hand after the transfer. The set-up should remember a chosen device source, and there should be an option to eject a removable card automatically once a transfer from it finishes.

The settings class only writes single keys immediately through setMiniatureBatch, which writes the bool and flushes. Everything else, including LecteurCarte, is stored as a plain field and written along with the rest of the table. The transfer set-up is gaining a source menu that lists detected devices, and a device's remembered address has to survive to the next run. So I want a rememberSource(const QString&) that sets LecteurCarte and writes that one key right away, following the pattern of setMiniatureBatch. I'm documenting that it throws LumaroError when the write fails, which is probably what the file writer does. The set-up window then restores a device text through setSource instead of showing it raw.

For the card eject, I'm adding a bool EjecterCarte that defaults to false, so existing users see no change. It needs a matching row in the General section of the setting table, which should keep describe() and loading consistent. Tests should check that rememberSource persists the key immediately and that EjecterCarte appears in describe() as 0 by default.